When an archive's end record points at a real central directory but one of that directory's records cannot be accepted, the check gives only the generic refusal "it has no readable end record". For example, a Zip64 extra field can put an entry on another disk. The actual problem, such as "an entry lies on another disk", is lost. The refusal should report the specific fault in the directory's records, with a reason that says what is wrong. This matters because users need to know why an archive was refused. A plain "no end record" points them at the wrong part of the file.

readZipDirectory hands every end-record candidate from forEachEndRecord to directoryOf. It accepts exactly one candidate whose directory holds together. directoryOf returns nullopt in several cases: the offset and size overrun the directory limit, the entry count cannot fit the size, or readBlock or readRecords throws an EZipError. Its catch drops that error entirely. If no candidate succeeds, the only thing left to say is "it has no readable end record". So an archive whose single genuine end record leads to a directory with a bad record gets the same vague refusal as a file with no end record at all.

I will have directoryOf report the caught error's text through an optional out-parameter, so its other callers keep working unchanged. It writes this only when the failure comes from reading the directory at the place the end record names. The earlier bounds and count rejections leave it empty, because those suggest a stray signature rather than a broken directory. readZipDirectory keeps the first non-empty fault it meets. I expect forEachEndRecord walks backward from the tail, so that is probably the last such record in the file. Only when nothing was found and a fault was kept does it rethrow that text as a refused EZipError. Otherwise the generic refusal stands. When a directory is found, any fault from another candidate is ignored, and the "more than one end record" refusal is untouched. I am not turning directoryOf's failures into exceptions, because a failing candidate must still let the search try the others.

The test for a Zip64 extra field carrying a disk-start number should check both parts of the result. The refusal stays inconsistentDirectory, and the reason reads "its directory is inconsistent: an entry lies on another disk". Whether the refusal category survives the rethrow depends on how the message maps to a ZipRefusal, and that still needs a look.